The UseNagle property on IOHandlerSocket no longer does anything useful. Every socket already gets TCP_NODELAY when it is created, so setting the property to false only sets the option a second time on connect. It misleads callers into thinking they control batching, so it should go away.

Right now IOHandlerSocket keeps a use_nagle_ flag that defaults to true, and UseNagle/SetUseNagle expose it. When the flag is false, ConnectSocket calls SetSockOpt with IPPROTO_TCP and TCP_NODELAY after setting the remote port and before reporting hsConnecting. The header comment itself says every socket gets TCP_NODELAY when it is made, and that the writer sends only whole commands and full buffers. So the extra call changes nothing about what is sent or when. I could rewrite the doc comment instead, but a setter with no effect is still a trap. Removing the member, both accessors, the connect-time branch and the now-unused netinet/tcp.h include is cleaner.

Anything that still calls SetUseNagle or UseNagle will stop compiling. I need to search the project for callers and drop those calls. Tests should pin down that a connected socket reports TCP_NODELAY set, and that connect still proceeds through Bind, remote address and hsConnecting as before.